The page being shown is currently stored on the Book model itself. Reading it is `GetPageIndex`, moving is `SetPageIndex`, and views listen to the book's `pageIndexChanged`. That mixes a viewing concern into the saved document. It also forces listeners to reconnect every time the current book changes. The "which page am I on" state should belong to the open session that the book manager owns, so that views, the main window and tests can all follow one stable source. The album view tests should drive page changes through that session.

Today the album view tests move the current page by calling `book().SetPageIndex(n)`. They then check which pair tile is highlighted and whether the pair stays within the scroll area. Page position currently lives on `Book`, next to the pages and backgrounds. That is why the manager tests have to re-watch `Book::pageIndexChanged` after every `bookChanged`. The listener is tied to a book object that gets replaced whenever another book is loaded.

I am moving page position onto a session object that the `BookManager` hands out through `Session()`. The session offers `ShowPage`, `PageIndex`, `LeftPageIndex`, `RightPageIndex` and a `pageIndexChanged` signal. The manager outlives each book, so one connection is enough. `BookView` already reads the left and right indices through `PositionOf`, which now takes the session, and connects its index handler to the session. The main window saves and restores the index through the session, and the benchmark turns pages through it as well. I could keep `Book::SetPageIndex` as a forwarding wrapper, but that would leave two ways to move the page and hide which one views should observe. So the callers switch to the session instead.

In this test file the change is mechanical: include `model/BookSession.h` and replace each `book().SetPageIndex` with `manager->Session().ShowPage`. The expectations must stay identical. Pages 5 and 6 both highlight slot 3, page 19 highlights slot 10, and page 1 highlights slot 1. Showing page 98 and then 97 keeps the scroll value, because they share a pair. Switching to the column view after page 60 keeps pair 30 in view. If these still pass, the album is following the session's signal and not stale book state. The restore path relies on `ShowPage` clamping a page past the end to the last page, which is probably worth its own check.